Deeply nested queries overflow the stack when the evaluator runs with a short stack, as it does in a browser build. A query with about a thousand nested forms crashes before it ever reaches the nesting-depth limit, so the user gets a crash instead of a clean "nested too deeply" error or a result. Each level of recursion should use little enough stack that a thousand nested forms evaluate correctly on a browser's stack, with traced output exactly as it is today.

Today evaluateForm and evaluateExpression record the trace inline when a trace is present. For a matched keyword they build a std::string label, then record a KEYWORD token and an OPEN token. For an unknown word they do the same with UNKNOWN. In evaluateExpression a lone non-blank delimiter is recorded as a TABLE token. These calls sit inside the recursive path evaluateExpression → evaluateForm → form.read → evaluateExpression. The compiler inlines them and reserves space in every frame for the temporary strings and whatever else the trace calls need, even when tracing is off. Multiplied over a thousand nested forms, that extra frame space exhausts a short browser stack well before kMaxFormDepth is checked.

My plan is to move all of this recording into one helper marked [[gnu::noinline]]. It takes the trace, the label as a string_view, the token kind, and the first, last and open columns. The temporary string then lives only in the helper's frame, which exists only while the helper is running. An open value of 0 means "no OPEN token", which covers the TABLE case. That is sound because the TABLE path never records an OPEN token, and the form paths pass query.text.column() taken after "(" has been consumed, so that value should never be 0. I still need to confirm that the column is never 0 there. Trimming the frames some other way, such as raising the stack size, isn't available to a browser build, and inlining would defeat the whole point.

Traced output must stay exactly the same: the same labels, kinds, columns, and order. A test should evaluate about a thousand nested forms under the short stack, once with a trace and once without, and check that it succeeds. It should also check that going past kMaxFormDepth still raises kNestedTooDeeply, and that traces for keyword, unknown-word and lone-delimiter inputs match the current output.